The velarin command-line tool reports every failure the same way. Bad invocations end with status 2 after printing a one-line usage. Bad arguments and unreadable photos both end with status 1. Scripts calling `velarin export` cannot tell whether they typed something wrong or whether the photo's data is broken. Wanted: conventional sysexits-style statuses, 64 for usage errors and 65 for bad input data, with clearer messages.

Today runExport prints its own "usage: velarin export ..." line and returns 2 when the argument count is wrong. It then folds two different failures into one check. If parseSize rejects the --size text, or if the resulting width is below 1, it returns 1, and the message is chosen by whether --size was given. A malformed size is really a usage mistake. A zero width means the photo itself couldn't be read. These should map to usage status 64 and data-error status 65.

I'll split the check. A missing size (which can only come from a bad --size argument, since defaultExportSize is present otherwise) reports the argument and returns usageStatus. A width below 1 reports "the photo of ITEM cannot be read" and returns dataErrorStatus, matching the failed-render path. That path also moves to dataErrorStatus. The wrong-argument-count check goes through the shared usageError("export") helper, which the other commands also use, so usage text lives in one place. Lookup failures from itemNamed still return 1. Tests should pin 64 for a bad argument count and for `--size junk`, and 65 for an unreadable photo.